Shrinking a shape (negative sizing) and then merging the result gives the wrong region. Where shrinking turns part of an offset ring over, the ring crosses itself and that part winds clockwise. The boolean sweep treats any self-crossing ring as a bow tie and reads it as its lobes, so the turned-over part adds to the region instead of cancelling. Sizing needs a way to run a boolean sweep over rings that counts every region by the winding the ring actually has, with clockwise parts counting against their operand. The existing lobe-based behaviour must stay as it is for other callers.

Today `Sweep` changes a self-crossing ring into something else in three places. First, `RectilinearBoolean` reads an axis-parallel bow tie as its lobes when `CollectRing` finds it meets itself. Second, `UnionByParts` adds parts together for Merge/Or, which assumes every ring winds one way. Third, after settling, `SplitBowTies` breaks self-meeting rings apart: either those found by `SelfMeetingRings` after a crossing pass, or, in the Manhattan branch, those found by `AxisParallelSelfMeetingRings`. Each of these makes a clockwise lobe count like a counter-clockwise one. For sizing's offset rings that is wrong. The turned-over parts must subtract.

I'll give `Sweep` an `asDrawn` flag and expose it through a new entry point, `BooleanSweepAsDrawn`, which is rings only (edgesOnly false, byParts false). With `asDrawn` set, `RectilinearBoolean` gets `lobes` false, which `CollectRing` honours by skipping the lobe path. The by-parts union is skipped. Both `SplitBowTies` calls are skipped, but crossings still get settled and sorted, so the sweep sees the real winding. I prefer a separate entry point to changing `BooleanSweep`'s default. Other callers rely on lobe reading, and `RectilinearBoolean` keeps `lobes = true` as its default.

The sizing caller that merges its output should switch to the new function. Other sizing paths probably need the same look. Tests should run the same bow ties through both entry points and judge each against a winding oracle. For the lobe path, a bow tie contributes 1 wherever its winding is nonzero. For the as-drawn path, it contributes its raw winding. Cases should cover an axis-parallel figure eight and an oblique tie, under Merge, AND with a band, OR inside a cover, and DIFF of a cover minus the tie. Together these exercise both the rectilinear shortcut and the general sweep.